The dialog-seam header and the code around it are formatted inconsistently. Some declarations wrap early at a narrow column and others run long. Trailing comments sometimes sit two spaces from the code and sometimes one. Closing namespace comments and include order vary between files. The result is that diffs are noisy and reviews trip over whitespace. The wanted outcome is for these files to follow the project's configured formatter style: a wider line limit, single-space trailing comments, aligned comment columns and sorted includes. Behaviour must stay exactly the same.

Right now the header declares `DialogProvider`'s virtuals `customMessageBox`, `getOpenFileName` and `getSaveFileName` with parameters wrapped onto a second line, even though they fit within a wider limit. The trailing comments on `Asked::kind`, on the `ScriptedDialogs` constructor and destructor, and on the closing namespace brace use two spaces before `//`. The companion source file, the test, the OnaGUI header, `OnaPathItemEditor` and `TriggerUModel` have the same habits, plus unsorted includes and a class brace on its own line. This reads like hand-formatting at a narrower column, not the output of the formatter the project now applies.

I want to reformat mechanically rather than hand-edit, so the result is reproducible and later runs leave it untouched. That means letting declarations fill the wider line before wrapping and continuation lines align under the open parenthesis. Stacked trailing comments, such as the ctor/dtor pair in `ScriptedDialogs`, get aligned to a common column with one space. I won't change any signature, default argument or comment wording. `customMessageBox` keeps returning -1 when closed without a choice, and `ScriptedDialogs` still installs itself on construction and restores the previous provider on destruction.

The one thing to watch is include reordering in the test. Sorting moves `testtime.h` after `recordinghost.h` and `triggerumodel.h` to the end. That only matters if some header depends on being included after another, which probably isn't the case but still needs a build to confirm. Since nothing semantic changes, the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.